The guided examples, the menu and operand entry talk to each other through hidden global state. There is a shared session with a "redraw the menu" flag and a label background colour, plus shared scratch registers for the x, y and result operands. Whoever runs last sets them, and readers far away act on them. This makes it hard to tell how an example ended, or what colour a prompt will get. Examples should report how they finished, and operands should be owned by the calculator loop. What the user sees and hears must not change.

Right now `RunExample` sets `g_session.label_background` to 2 before it does anything and puts it back to 4 at the end. `AskRepeatExample` returns a bool and, on its side, writes `g_session.menu_redraw`. It writes false for "s", true for "n" and false for Esc. `RunInteractive` also clears the flag when a pass ends with the exit dialogue declined. The menu then reads `g_session.menu_redraw` after `RunExample` to decide whether to draw the example list again over the guidance screen, and `RunMenu` reads it again to decide whether to play "DOOperando". Operand entry reads `label_background` for every "Operando: " label. `Compute` and `RunPass` write `g_registers.scratch_x` and `scratch_y` so that `ValidateAndCompute` can find them. None of these links shows in any signature.

I'll make the outcome a return value with four cases. Repeat means "s". Back to the list means "n". To the calculator covers Esc at the question and a declined exit. No example covers a zero row, where only the invalid-key sound plays. `AskRepeatExample`, `RunInteractive` and `RunExample` all return it, and `RunLesson` will have to return the same thing. In `RunInteractive`, a kAgain pass just loops as it does today. A kDone pass asks the question and leaves unless the answer is repeat.

The menu keeps its own flag, `over_examples`, and updates it only when the outcome is something other than "no example". That matches today, where a zero row never touched `menu_redraw`. When several entries in `kExamples` share a row, the last one to run decides, just as the last write to the global did. `RunMenu` must hand the flag back with its answer, so every caller of `RunMenu` needs a look. A declined exit must still come out as "to the calculator", which means no list redraw.

For the label colour, I'll drop the set-and-restore pair. The entry itself can choose a colour from its mode: the calculator colour when the mode is kCalculator, the example colour otherwise. It switches back to the calculator colour whenever it redraws the calculation screen. For this to work, `RunPass` must ask for its plain values in kExample mode rather than kCalculator. One thing I will check is whether any other path into operand entry during an example depended on the global colour staying at 2.

The scratch registers become an `Operands` value. `RunCalculator` owns it and passes it down through `ReadOperand`, `Dispatch`, the command handlers, `ValidateAndCompute` and the menu into the examples. That keeps the current behaviour where a value typed in an example is left in x afterwards. It is also why the loop still resets the result to zero after the first read, so a command that pushes the result again finds no stale result. `ClearRegisters` resets the operands as well. Every command's `run` signature changes, so the command table and the register-key code need reviewing. Once nothing includes the session header any more, it can go.

Tests should check the outcome for each answer to the repeat question and for a declined exit. They should check that a zero row returns "no example" and leaves the menu's flag untouched, and that the list is redrawn only after "n". "DOOperando" should play on leaving the menu only when not over the examples. Example prompts should use the example label colour, and it should revert once the calculation screen returns. Finally, a failed square root in an example should still play its error and repeat the pass.